Two text paths in the font code each open a font and rasterise a line of UTF-8 on their own. RenderTextMask forces a hard-edged render for its mask, and DrawText always draws smoothed text. The two copies of that setup can drift apart. Open failures and empty text are also handled a little differently in each. I want one place that decides how a line is turned into glyph pixels, with both callers keeping their current output. DrawText's header comment should also say plainly that it always smooths, whatever the request's Smooth flag is.

Right now RenderTextMask copies the request, clears Smooth, opens the font through Fonts().Open, and bails out if the font is null or the text is empty. It then calls TTF_RenderUTF8_Solid with white to get an 8-bit surface where index 0 is the background. DrawText returns true early on empty text, opens the font from the request unchanged, and always calls TTF_RenderUTF8_Blended. So DrawText ignores Smooth even though the font is opened from a request that carries it. The header comment does not say that.

I'll add one helper in an anonymous namespace. It opens the font, returns null for a missing font or empty text, and picks Blended or Solid from request.Smooth. Its comment will describe both surface formats, since the callers read pixels differently: alpha coverage in the 32-bit case, a nonzero index in the 8-bit case. RenderTextMask keeps clearing Smooth before calling it. DrawText copies the request and sets Smooth to true before calling it, which keeps its current always-smoothed behaviour. I considered passing the request through unchanged, but that would quietly change DrawText's output for callers with Smooth false. So DrawText pins it, and the header comment says so.

DrawText still returns true on empty text before it reaches the helper, so the helper's empty check only matters for the mask path. There it still gives false. Whether Fonts().Open keys anything on Smooth needs a look, because DrawText now passes a request whose Smooth may differ from the caller's.

Tests should pin down three things:
- DrawText with Smooth false still produces the same anti-aliased pixels.
- RenderTextMask with Smooth true still yields a hard mask.
- Empty text keeps its current return values on both paths.